CPendingReply manages its wait event by hand. It creates the event in the constructor, closes it in a hand-written destructor and keeps a raw HANDLE. The rest of the driver is moving to owned handles for its events, so this class should follow the same pattern. The goal is that the event's lifetime cannot leak or be double-closed, and that CPendingReply behaves exactly as it does now.

Right now CPendingReply holds a raw HANDLE m_hEvent. The constructor creates it with CreateEvent as auto-reset and not signalled, and the destructor closes it if it is non-null. Valid() checks for null, Complete() calls SetEvent on it, and Wait() puts it first in the handle array. The copy operations are already deleted, so ownership is not at risk today. Still, this is the same create/close boilerplate that the other files are replacing with platform::COwnedHandle, as in CQuorvex's closing event, RunAction's completion event and the done event in StartTransfer. I want this class to match them.

The plan is to make the member a platform::COwnedHandle initialised in place with COwnedHandle::NewEvent(). That lets both the constructor and the destructor become defaults. Valid() then uses the handle's bool conversion, and Complete() and Wait() pass Get(). The header needs platform/OwnedHandle.h. I will keep the explicit deleted copy operations instead of relying on the member's move-only nature, because they document the intent.

I need to check that NewEvent() creates the same kind of event: auto-reset and not signalled. Wait() depends on the reply being consumed once. A failed creation should still leave a null handle so that Valid() stays false. A test should cover that Complete() followed by Wait() returns the reply ending, that the abort and closing handles still win when they are signalled, and that destruction closes the event exactly once.